When a model file (QuB format) cannot be opened for import, the error only gives a bare numeric code, with no file path and no reason. Users can't tell which file failed or why. The message should name the file and give the cause. Export write-failure handling should behave the same way as the other file writers.

In importQubModel, a failed openRegularFile currently calls io_error(100) with nothing else. The popup can't say which path failed or why, for example missing file versus permission denied. The reader functions elsewhere are moving to io_error(100, path, openFailureReason(path)), so I'll do the same here. The path is a std::string and is never null, so it needs no guard. openFailureReason has to be given the path; it probably inspects the file itself rather than relying on errno left behind by the failed open.

exportQubModel ends with the hand-written sequence: commit, then reportWriteFailure and return false on failure, otherwise return true. commitOrReport wraps exactly that, so I'll return its result. Other writers now also call reportChangedOwnership after a successful commit. Whether commitOrReport does that internally needs a look; if it doesn't, this writer stays as it is. A test should open a missing path and check that the message carries both the path and the reason. It should also force a commit failure and check that false is returned and the write failure is reported.